On a display that has no session message bus, such as a bare X session, the scheduler (like the player and the manager) leaves a message-bus daemon running after it exits. These leftovers pile up on an unattended display unit. When no bus exists, each program should have one that ends when the program ends. Separately, the play log should no longer be tied to the folder of the program file.

Today the scheduler's main builds the QApplication straight away. With no session bus in the environment, Qt's start-up probably autolaunches one, and that bus is left running after the scheduler ends. I will call sessionbus::StartIfNone before the QApplication exists and keep the result in a local for the whole of main, so the bus lives exactly as long as the program. The player and the manager get the same guard. A child started while the scheduler's own bus is in its environment would still point at that bus after the scheduler is gone. So ProcessPlayerLauncher, and the manager's launcher for the scheduler, have to strip it with LeaveOwnBus and start the child with that environment, leaving the child to start its own bus.

I am also removing ProgramFileFolder and environment.programFolder. The log is meant to go in the start folder, which is the current directory and so the scheduler folder, and the comment should say that. SchedulerEnvironment and its users still need a look for any remaining reads of programFolder. The end-to-end test should check that after Escape ends both programs, no dbus-daemon or dbus-launch process is left behind.